In the main window's ribbon, a page whose buttons are all hidden loses its tab. Those pages are named places the program switches to, so their tabs should stay put even when empty. Other ribbons should keep hiding empty pages.

Right now Ribbon::updateTabs sets each tab visible only when its page's hasVisibleButtons() is true. When a page's tab is hidden and it was current, the tail of updateTabs falls back to the first visible page. That suits ribbons that are just button collections. It is wrong for the main window, where the program switches to pages by name whatever they hold. There, a page with nothing visible should keep its tab and stay selectable rather than vanish or bounce the user elsewhere. Hiding and later showing actions makes tabs flicker in and out, which is confusing.

I'll add a per-ribbon opt-in, setKeepsEmptyPages, backed by a bool that defaults to false, so other ribbons keep today's behaviour. updateTabs will OR that flag into the visibility test. The setter calls updateTabs right away, so turning the flag on or off takes effect at once, including re-hiding empty tabs when it is cleared. I prefer this over dropping the hiding entirely, because the hiding is the right default elsewhere. The main window's setup probably needs to call the setter, and that still needs a look. A test should build a ribbon with a page whose buttons are all hidden. It should check that isPageTabVisible is false by default, true after setKeepsEmptyPages(true), and false again after setKeepsEmptyPages(false).